The end-to-end runner always sends the binary's standard output to a capture file. That means no case can check how the program behaves when its output cannot be written, either because standard output is closed or because the device is full. Test authors need a per-case way to ask for a closed or full standard output. It should work the same way cases can already ask for a closed stdin or a directory on stdin, so that write-failure handling gets regression coverage.

Right now the runner builds a shell command that changes into the run directory and applies any limit prefix. It then invokes the binary with the optional arguments and the stdin redirection in `input`. Stdout always goes to `top / "stdout"` and stderr to `top / "stderr"`. Stdin already has an optional per-case file that switches its redirection, so stdout should follow the same pattern. I'll add an optional `stdout` file in the case directory. If its trimmed content is "closed", the redirection becomes `>&-`, which closes the descriptor. Any other content gets `> /dev/full`, so writes fail with a full-device error. With no file, the redirection stays the quoted capture path as before. The stderr redirection stays untouched, so the diagnostics the program prints about the failed write are still captured. The header comment needs a line describing the new option.

One edge case: in those modes the captured stdout file is never written, so whatever comparison the runner does against expected stdout probably needs checking, perhaps by leaving that expectation absent. The tests should add one case per mode. Each should pin down the exit status and stderr message the binary produces when it cannot write its output.